The spawning code offers a separate standard-error redirection for the programs the tool starts, but a started program's standard error should always be the tool's own. The extra option and the failure handling around setting up the spawn attributes, which amount to filling in a structure, make a small routine harder to read than it needs to be. I want the stream description to cover only standard input and output, with standard error always inherited. The null-streams mode should still put all three on /dev/null, and signal masks and defaults should still be passed through unchanged.

Today Spawn initialises the spawn attributes and file actions and checks each call. When the attributes cannot be initialised it returns -1 with errno set, and when the file actions cannot be initialised it also destroys the attributes first. The flag, signal-mask and signal-default setters go through Keep. For redirection it loops over three parallel arrays of target and source descriptors, adding a dup2 for every source that is not negative. So SpawnStreams carries input, output and error, and -1 means "the tool's own stream of that number".

I am dropping the error member and stating that the program's standard error is the tool's. That leaves two plain conditionals, one for streams.input onto STDIN_FILENO and one for streams.output onto STDOUT_FILENO, which read better than a three-entry loop. For the attributes I rely on the C library: its attribute setters only fill in the structure and cannot fail, so I call init and the three setters directly, with a one-line comment saying so. I also drop the check on posix_spawn_file_actions_init. error now starts at 0, and only the file-action additions feed it through Keep. addopen and adddup2 can still report errors, so those keep their Keep calls. The null-streams branch is unchanged: it opens /dev/null on standard input and dup2s it onto standard output and standard error.

The header needs matching edits. The SpawnStreams comment should describe input and output only, and the top comment should say the tool blocks every signal it can from the moment it starts PROGRAM until its own end. Every caller that sets .error has to go, and I still need to check each call site, including the gnuplot launch. Tests should pin down three things. A spawned program's writes to standard error appear on the tool's standard error. Redirected input and output still reach the given descriptors even when those descriptors are close-on-exec. With nullStreams, all three streams are on /dev/null.